The hand-written form setup code repeats the same property steps in several places. The Help form has its own copy of the Eras font helper and its own fixed-size sequence for the dialog. The main window keeps its own size-policy helper. The test classes each repeat the same window setup and teardown. When one copy changes, the others fall out of step. I want the forms and tests to share these steps. What they produce on screen should not change.

Right now the Help form defines erasFont in an anonymous namespace. It builds a QFont with the family "Eras Medium ITC" and the given point size. Help's setupUi then resizes the widget to 400 by 400, gives it a fixed size policy that keeps the widget's own height-for-width flag, and sets both minimum and maximum to 400 by 400. The About form probably needs the same font and the same fixed-size treatment, and the main window already has a free setSizePolicy with identical flag-keeping logic. I'll gather these into one FormStyle class with static setSizePolicy, fixSize and erasFont. Help then calls fixSize(Help, QSize(400, 400)) and FormStyle::erasFont for the 22 and 12 point fonts. The main window swaps its local helper for FormStyle::setSizePolicy, keeping the same stretch arguments. I prefer a small shared class over copying the helpers again, because it is the copying that causes the drift.

fixSize has to do exactly what Help did inline: resize, apply the Fixed/Fixed policy that keeps height-for-width, and set min and max to the size. Otherwise the dialog could become resizable. The About form still needs checking to see whether it should use the same calls. On the test side, the duplicated initTestCase/init/cleanup, path and loadThroughDialog move into a WindowTest base that tst_MainWindow and tst_LargeInputs derive from. A test should confirm that Help still reports a 400 by 400 minimum and maximum with Fixed policies. It should also confirm the label fonts keep their point sizes even when the family falls back to a substitute.